Opening a group whose members are not all project files misbehaves. A group that lists another group or a non-.vbp file gets that file opened as a project, and later saved back in project format. A .vbg opened directly as a project is treated the same way. Both cases should fail with error 321, and a group should open whole or not at all. Separately, the shared-document lookup should reliably give one document per file, however projects name it, including a file a component was just saved under.

Today `VBProjects::documents_` is a plain vector of weak pointers. `document()` prunes expired entries and walks the rest, taking `canonicalFilePath` of each document's current `fileName()` on every lookup. That is linear, touches the file system per entry, and keys a document by wherever it happens to point now. I want the collection keyed by the canonical path of the file, with the file name the document had when it was recorded. A lookup then returns a document only if it still carries that name, so a document saved elsewhere stops answering for its old file. A project listing the old file reads that file as it is on disk. `remember()` is the entry point the save path calls so the new file maps to the moved document. That call site still needs wiring, probably in `VBComponent::SaveAs`. Paths with no canonical form are neither stored nor looked up. Because entries now stay in the hash, `Remove` should drop expired ones.

For groups, `AddFromFile` resolves each member and opens it as a project. I reject any member whose suffix is not .vbp, case-insensitively, with `InvalidFileFormat`. The name alone can lie, so `VBProject::load` also sniffs the bytes: after an optional UTF-8 BOM and whitespace, a leading "VBGROUP" means it is a group and fails with 321. That catches a .vbg passed to `open` directly. The group opens whole or not at all, because members collect in a local vector before anything is added.

Tests should cover one shared document across letter case, "..", a symlinked folder and a full path. They should also check a SaveAs followed by opening projects that list the new and the old file, plus group members that are not .vbp and .vbg files opened as projects.